The filter fields colour comparison and path terms, such as s>1m or /var/log, but the colouring does not always match how the filter actually reads the text. A tab, no-break space, ideographic space or line separator inside a term makes a later piece light up as if it were its own comparison. Yet only a plain space splits a filter. A comparison written after a "|" is left uncoloured. Users are told something is a size test when it is not, or the reverse. The colouring should mark exactly the terms the filter reads, and tests should hold the two together.

Today `FilterSyntaxHighlighter::highlightedRanges` runs one case-insensitive regular expression over the raw field text. A term counts as a comparison only at the start or after `(?<=\s)`, and it runs on with `\S+`. A quoted string is matched and skipped. The parser follows neither of the first two rules. `\s` takes in tabs and other Unicode white space, so in "x\ts>1m" the highlighter colours "s>1m", while the filter probably reads the whole thing as a single name term. In "s>1m\u00a0report", `\S+` probably stops at the no-break space, so only "s>1m" is coloured even though the filter reads one longer term. After "a|" there is no white space, so an alternative like "s>1m" is never coloured, though it is a term of its own to the filter.

The cause is that the highlighter keeps a second idea of what a term is. Patching the regex to exclude more white space, and to allow "|", would just add a third copy of the rules. So the highlighter should ask the parser's own splitter for the pieces, with their source offsets. It then decides from each piece's look alone whether to colour it: a keyword (or none), an operator and something after, or a "/" and something after. The window trims the text before decoding, so the highlighter trims too and shifts the offsets by the leading cut. Otherwise leading tabs or ideographic spaces would move every range.

I also want to keep the look-only rule. Something like S>abc is coloured though the parser takes it as a name, which matches what the existing highlighter examples expect. Keywords compare by simple upper case, as the parser reads them.

The edge cases I want in a table include runs of plain spaces between terms, and tabs, no-break spaces, ideographic spaces and line separators inside a term. They also include those characters at either end, which must be trimmed rather than coloured, and "|" with and without spaces around it. A no-break space inside a path after "|" should keep the path whole. A quoted phrase containing a comparison should stay uncoloured while a following comparison is coloured.

For each case the test should give the exact coloured substrings. It should also run `decodeFilterText` on the trimmed text and count the groups, plus the items whose `sizeOp` is set. That way the expectation states what the filter reads, not only what the highlighter paints, and a later change to either side shows up. I include Filters.hpp for that. A panel-level check that the field's layout formats carry the colour at the right offset, for text with a tab and a "|", would confirm the widget uses these ranges.